The item master's Re-Order Level and Rate fields, like the number fields on other screens, each use their own hand-written pattern, so screens disagree about what a number may look like. A figure typed or pasted with grouping commas, such as 1,250.50, is refused here. Every number field should accept the same shapes, including grouping commas and surrounding spaces, while keeping this screen's limits of nine whole digits and three decimals with no minus sign. The saved value must match what the user typed.

Today this file has its own numberValidator(QObject*), a regular expression allowing up to nine digits, an optional point and up to three decimals. txtROL_ and txtRate_ use it, and read() turns their text into numbers with text::val. The stock issue, party, misc settings, invoice and grid screens each build a similar regex with their own limits. So there is no grouping comma anywhere, and the rules for sign differ from screen to screen. I am adding one shared numberValidator(parent, wholeDigits, decimals, negative) in the widgets module. It checks the input character by character, after trimming it. It allows commas before the point but not two in a row, allows a minus only in the first position and only when negative is set, and caps the digits on each side of the point.

The local helper has to go. If it stays, it has the same name as the new shared one, and a call with only a parent becomes ambiguous against the defaulted overload. The call sites here pass 9 and 3 explicitly. They cannot rely on the defaults, which allow six decimals, so passing the limits keeps this screen's bounds as they are. The sign stays off, because a negative reorder level or rate makes no sense. Reading also has to change. Now that commas and surrounding spaces get past the validator, text::val probably stops at the first comma and would save 1 for 1,250. So both fields switch to text::typed, the reader that matches the new validator, as the invoice, stock issue and misc screens are doing too.

A test should pin down the following. On txtROL_, "1,234.5" is accepted and read back as 1234.5, and an empty field is accepted. A tenth whole digit, a fourth decimal, a second point, ",," and a leading minus are all refused. Exponent forms such as "1e5" are refused, so no value can overflow the stored column.